When standard output is blocked and the journal's ring fills up, lines are dropped, and the only report is a single count of how many lines were lost. Two things are wrong with that. You cannot tell which severities were lost. Worse, an error logged while the ring is full can be dropped like any other line. Errors such as a safety stop must still reach the output when the ring is full, with less severe lines dropped in their place. The drop report should also break the total down by level, giving errors, warnings, successes and information separately.

Today, when the ring cannot take a line, it drops it and later prints one summary line of the form "[orvo2][warn] N lines dropped". Severity plays no part in the decision, so a line from jerror fares no better than a warning. In the existing test, two worker threads flood a pipe that nobody reads until both have finished. The test checks only that neither thread waited, that each thread's lines keep their order, that some lines were dropped, and that the lines that got through plus the dropped count add up to 2 * per_thread.

I want the full ring to favour severity. When a more severe line arrives and no slot is free, the ring should drop a less severe pending line instead. The summary should count drops per level: "N lines dropped (E errors, W warnings, S successes, I information)". I prefer evicting a lower-level line over keeping a separate reserve just for errors. A reserve could still fill up during a burst of errors, while eviction keeps the ring's size and its never-wait promise as they are. An error should be dropped only when everything pending is an error too, and the summary's error count covers that case. The eviction and the per-level counters live in the journal code, which still needs a look to see how the ring and its drop counter are laid out now.

The order of lines has to survive. Evicting an old warning must not reorder the lines that stay, and the test already checks per-thread monotonic numbering for that. The error itself is logged from a fresh thread through Context().journal().jhigh().jerror, after both workers have finished and while the pipe is still unread, so it definitely lands in a full ring.

The test should require exactly one "[orvo2][err ] safety stop " line in the output. It should parse the new summary format and expect zero dropped errors in every summary. All dropped lines in this test are warnings, so the summed warning count must equal the total dropped. Through plus dropped must still equal 2 * per_thread, which shows the error displaced a warning rather than being counted among the losses. Any line in the old summary format now falls through to "unexpected line", which pins down the new format.